On the project page, the proposals, expenses, payments and contractors tabs show nothing useful: only the summary, timesheets, files and tasks tabs have real content. Users should see the project's proposals, its expense and payment entries, and the contractors linked to it, each in its own tab. From the contractors tab they should be able to reach a contractor's own page. When the project record changes while one of these tabs is open (renamed, currency changed and so on), the tab should show the new data without being reopened, as the tasks tab already does.

Today `DesktopProjectsAccount::buildTab` maps tab keys to widgets. "summary" and "tallet" get the observable `m_state->project()` plus the matching record lists, and "files" builds a `FileExplorer` only when the project has an id. Keys like "proposals", "expenses", "payments" and "contractors" match no branch, so they fall through to whatever the method does after that. The listener on `m_state->project()` only pushes the new project into a `TasksWidget`. The account state already holds `proposals()`, `expenses()`, `payments()` and `contractorLinks()`, so the data is there. What is missing is the widgets and their wiring.

I'll add a branch per key. `ProjectProposalsWidget` gets the proposals and the tasks, `ProjectExpensesWidget` and `ProjectPaymentsWidget` get their ledger lists, and `ProjectContractorsWidget` also takes `m_navigator` so a row can open the contractor's account. Like the tasks widget, these take a snapshot `project().value()` rather than the observable. So the project listener has to forward changes to them as well. I'll extend it with more `qobject_cast` branches. Expenses and payments are matched through a shared `LedgerTabWidget` base, which I still need to confirm both derive from. Unlike "files", these branches don't check for an id. The widgets therefore probably have to cope with a null or id-less project, and the contractors widget looks each link's contractor up by reference, which is worth checking for missing contractors.

The screenshot test should seed ledger entries tagged "expense" and "payment", plus a contractor, a project-contractor link, a contractor task and a link payment. Then it should open the money and contractors tabs and the add-contractor dialog. It should pin down that each tab lists those records rather than an empty page, and that a project change reaches the open tab.